Pulse beats go missing when the sensor sends them faster than the program draws frames. Today a beat only counts if the pulse indicator is still at full brightness when the next frame is drawn. So a rise that falls again before that frame is lost, and two rises between frames count as one. Every armed pulse rise should reach the pacer, in order, each one carrying the time its message was posted rather than the time a frame noticed it. Session timing depends on this.

Right now the edge rule for each signal sets the indicator to exactly 1.0 on an armed rise. The frame driver treats `pulseIndicator == 1.0f` as "one beat since the last frame" and calls `onBeat`. That value is state, not an event. A fall before the next frame puts the indicator back to 0.5, and the beat disappears. Several rises between frames collapse into one. `onBeat` also has no idea when the beat actually happened.

I want the decoder to record beats as events. `applyEdge` will return true for an armed rise, and the pulse call will then append the tick to a `pendingBeats` vector on `SensorState`, oldest first. The indicator stays purely visual, with its 1.0 flash and decay. I'm adding an `onMessage` overload that takes the tick. The window procedure will pass `event.tick`, so the time is when the message was posted, not when it was handled. The old two-argument form stays and stamps with `tickMs()`, which needs the ticks header. A plain counter would fix the lost beats but throw away the timing the pacer now wants, so a list of ticks is the better choice.

On the frame side, a small step function drains `pendingBeats`. It calls `session.onBeat(inMenu, tick)` for each entry, clears the list, and then runs the same decay as before. So `onBeat` has to take the tick; that probably needs checking in the session code. Test helpers that faked a beat by setting the indicator to 1.0 must also push a tick. The sensor tests should pin three things down. A rise followed by a fall before any frame still leaves exactly one pending beat, with the tick given. The first rise after a reset produces none. Breath rises never produce beats.